Formatting across the source tree has drifted from the project's clang-format style. Short switch defaults are spread over two lines, and some long calls are wrapped oddly. Reformat so the code matches what the formatter produces, so that format checks pass and future diffs stay clean. Behaviour must not change.

In this SDL input file, two spots disagree with the formatter. The `default:` in the switch inside `translateInput` puts `break;` on its own line, where the style allows short case bodies on one line. In `SdlCursors::setPosition`, the `if (SDL_Renderer* r = SDL_GetRenderer(win))` condition carries the `SDL_RenderLogicalToWindow` call on the same line, with its arguments aligned far to the right. The formatter would put the call on its own indented line instead. Other files show the same drift: short functions collapsed onto one line, long ones split near the column limit. So I am rerunning the formatter over the tree rather than fixing spots by hand.

This is whitespace only. The conversion of `client.x` and `client.y` to float, the fallback to the unconverted coordinates when there is no renderer, and the warp call all stay the same. No new test is needed. The check is that the build is unchanged and a format check reports nothing.